When a buyer writes Cantonese, such as "呢個地址" or "呢个地址" ("this address"), the paste parser takes the word after the demonstrative as a field label and splits the token there. The Mandarin "这个地址" and "那个地址" are already left whole. Cantonese phrasing should be handled the same way, so Hong Kong orders do not pick up a stray field.

In `PasteText::splitAtLabels`, a label match is skipped (`continue`) in two cases. One is when the character before it is in "记存". The other is when the label runs to the end of the token (`end == token.size()`) and the text before it ends in one of "老旧原", "那个" or "这个". That is how "这个地址" stays talk and does not open a field. The Cantonese demonstrative 呢個, and its simplified form 呢个, is not on that list. So "呢個地址" is probably cut into a leftover "呢個" plus an empty address label.

The smallest fix is to add both spellings next to the existing `endsWith` checks. They then share the end-of-token condition, and a real field such as "呢個地址：…" with content after the label still splits as before. Alongside this I am making `PasteChat::isChat` treat "呢個地址" and "呢个地址" as chat, and adding other Cantonese and traditional-character words elsewhere, so the whole token gets dropped. Tests should check that "呢個地址" and "呢个地址" yield no address piece, and that a label followed by content after 呢個 is still recognised.